The open-failure log test, WritesOneLineNamingFileAndChannel, uses std::regex to strip the leading timestamp from the written log line before comparing the rest. In the sanitizer build, GCC 12 emits warnings from inside the regex headers, so this test file makes that build noisy or breaks it when warnings are treated as errors. Please keep the test checking exactly the same thing: the line starts with a well-formed stamp, and the text after it matches the expected message. The test file should stop depending on <regex>.

Right now the test reads the whole log file into text. It runs regex_search with the pattern ^\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2} \d{4} \[ *\d+\] and asserts a match. It then compares expected against text.substr(match.length()). The only reason <regex> is included is this one check, and GCC 12 warns inside the regex implementation when the sanitizer build compiles it. The check is a fixed-shape prefix, so a plain character scan reproduces it without any library.

I'll write a small helper in the anonymous namespace that returns the stamp's length, or 0 when there isn't one. The fixed part "####-##-## ##:##:## #### [" works as a mask: '#' means a digit and every other character must match literally. After that, the tid part mirrors " *\d+\] ". I skip any spaces, require at least one digit, then require "] ". Returning a length rather than a bool keeps the substr call working the same way as before.

Edge cases I need to handle:
- Text shorter than the mask returns 0 before indexing.
- The digit loop stops at the end of the text.
- text.compare(at, 2, "] ") stays in range because at never exceeds text.size().
- A missing digit run is rejected, matching \d+.

The regex was anchored with ^, so checking only from position 0 is equivalent. The test then asserts nStamp is nonzero, printing the text on failure, and compares the remainder as before. Finally, I drop the #include <regex>.